Encoding a PNG trusts the size in its header. A small file whose header claims, say, 65535 x 65535 passes the side check, because each side is within the title-image limit. The encoder then sets aside memory for billions of pixels before it finds that the data is far too short. I want the encoder to refuse a picture with too many pixels before it allocates anything for them. The default limit should be 16777216 (4096 x 4096). Users can change it with `--max-pixels N` or `VUROVI_MAX_PIXELS=N`, and 0 removes the limit. The refusal message should tell them how to raise it.

Today `ReadPng` takes only `maxSide`. `ReadWith` fills in the picture's width, height and indexed flag from the layout. It returns `TooLarge` if either side is above `maxSide`, and otherwise goes on to the row layout and the pixels. Encode passes `kMaxSide`, which the refusal message gives as 65535 x 65535. That bound comes from the format, so lowering it is not the fix. A header can legally claim 65535 x 65535 while the file holds a one-pixel picture. Because the PNG is held whole to be encoded, the claim turns straight into a huge allocation.

I'll give `ReadPng` and `ReadWith` a `maxPixels` argument, where 0 means no limit. The new check goes right after the side check and before anything is allocated for the pixels. It returns a new `OverPixelLimit` result with width and height already set, so the caller can report them. The product needs to be computed in 64 bits, since two 32-bit sides can overflow 32 bits. The comparison is strictly greater than the limit, so a picture with exactly `maxPixels` pixels is read. The side check stays first, so a picture over 65535 on a side still gets the existing message. In the encode command I'll add a field to `EncodeJob`, default it to `VUROVI_DEFAULT_MAX_PIXELS`, and parse the option and the environment variable in `ReadMaxPixels`. The help text and the switch over the result also need updating. Any other caller of `ReadPng` will need the new argument, and that still needs a look.

For tests I need PNGs whose headers lie. The helper builds a real 1 x 1 PNG and writes the claimed width and height into the IHDR data at byte 16. It then recomputes the CRC over bytes 12 to 28 and stores it at 29. Without the new CRC, libpng would report an IHDR CRC error and the case would test the wrong thing.

The cases should fix three things. A claim of 65535 x 65535 under the default limit is refused with the full message, including the limit and the way to raise it. A claim of 4097 x 4096 with `--max-pixels 16781312`, exactly its pixel count, gets past the limit and is then found short, as "Not enough image data". A claim of 20 x 10 with `--max-pixels=199` is refused. That last case covers the `=` form of the option and the off-by-one edge, since 200 is only just over 199.